Argument errors from the named-class constructor and its static factory methods show bare names such as the class name or method name. Users can't tell which callable failed. Errors should name the full callable, "Class.__new__()" or "Class.method()", the same way the other bindings now report them.

Right now NamedClass::construct calls parse<1> with Names::kClass as the function name and converts the argument through arg_str_view with a {function, argument} pair. make_named<I> passes only Names::kMethods[I], so the class is lost from any message. Elsewhere the bindings are moving to parse_full, which takes a full display name, plus conv_str and conv_str_view, which take only the argument name. The other files use "X.__new__()" and "X.method()" names. This template should use the same shape so its messages match the rest.

The names depend on template parameters that are runtime const char* values, so I can't build them at compile time. The parser classes do that with a macro over string literals. Here I build function-local static std::string values once and hand parse_full their c_str(). Each make_named<I> instantiation gets its own static, so every method keeps its own name. A test should call the constructor with a bad name type and a factory method with extra arguments, and check that the error text names the qualified callable.